Every read route spells its own filter conditions and parameter names today. Routes pass a macro name to each filter (cid, cID, cId, cLast_update, cLastUpdate…) and sometimes override the WHERE/AND text by hand. The result is stray and doubled spaces in the conditions, several spellings for one column, and a class of mistakes where a text does not match its parameter. I want the engine to write every condition one way, with each value bound under its column's name. Route descriptions should then give only the body key, the column and, where needed, the comparison.

Today a filter is described by a body key, a column and a macro name, for example Filter("id", "id", "cid") on one route and Filter("id", "id", "cID") on another. The condition text either comes from a default or is overridden with Texts(first, joining) or FirstText(...). The expected WHERE strings in these tests record the mess. There are leading spaces (" WHERE `user` = :cuser "), trailing spaces, and double spaces between joined conditions ("...:cLast_update  AND `flag_data`..."). The spacing changes depending on which filter happens to open the clause. PairFilter carries two macro names plus a full hand-written text. The description checker has to catch a text that lacks its macro, as in the "lacks :cID" case.

The cause is that the route author holds two facts that must agree: the parameter name and the text that mentions it. I could keep the overrides and only normalise the whitespace. But then two spellings per column would remain, and the mismatch check would still be needed. Instead I'm deriving both facts from the column. A condition becomes "`col` op :col", the first one opens with "WHERE", and the rest join with " AND " and no padding. Filter takes the key, the column and an optional operator, as in Filter("last_update", "last_update", ">="). DateFilter wraps such a filter without any texts. PairFilter becomes two ordinary Filters, which gives it the same spelling for free.

Binding under the column name brings new constraints, and the description checks have to enforce them. Two filter keys that compare the same column would collide on one parameter name. Filter("dari", "last_update", ">=") next to SyncFilter() is exactly that case, so it must be refused by name. A column that isn't a plain identifier, like "nama-tabel", can't serve as a parameter name. The operator must be one the engine knows, so '==' is named as a problem. The old "text lacks macro" check goes away with the texts.

Callers everywhere drop their third argument and their Texts/FirstText calls. That covers the inquiry reads, the accounting definition read, and the virtual-account filters, including the no_rekening filter that had its own WHERE/AND pair. Writes get the same treatment, since Col("id", "cID") becomes Col("id"). GetIdsInquiry_or_by overrode the opening text with a leading-space variant. Only whitespace and the parameter name change there, so the statement means the same, but I'll keep an eye on anything else that reads those strings literally. The macro names were also visible to SQL text elsewhere, so any query or stored text still expecting :cID-style names needs a look.

Behaviour that must not move is the handler order of filters, the first pair of a name winning, exact key matching, non-string and non-number values filtering nothing, and numbers bound as written (7.50 stays 7.50). Blank values still end the read with the key named, the pair still applies only with both keys present, the required refusal still fires, and date rules still normalise "2/29/2024 8:05" to "2024-02-29 08:05:00".

The tests should pin the exact WHERE strings with no stray spaces, in each opening position. That means a sync filter alone, a sync filter after id, and flag_data after the sync filter. They should also pin that the bound names equal the column names, in order. In the descriptions tests, the new refusals should be stated by their messages, the duplicate column, the non-plain name and the unknown operator, alongside a description that fits.